Every registry read parses the whole registry file again, often several times for one call. Opening a key and querying a predefined key each re-read and re-parsed the file, and each open handle copied its key's values. Some inputs also parse far slower than their size warrants: a value wrapped over thousands of lines, or many [-key] lines in a large file. Reads should parse an unchanged file only once. Any change to the file must still be seen, including an in-place rewrite that keeps the size and lands within the time stamps' resolution. Parse cost should grow with what the file holds.

Today loadRegistry opens the file with an ifstream, reads it whole, and builds a fresh RegKeys on every call. RegOpenKeyExA calls resolveKey, which for a predefined key loads and searches the registry only to throw the values away. It then loads the registry a second time to check that the path exists, and copies the key's RegValues into the handle. RegQueryValueExA on a predefined key loads the registry once more. So a single open plus query costs two full parses, and every handle carries its own copy of its values.

Parsing has its own costs beyond the repetition. Lines are split through a stringstream and copied. A [-key] line walks the entire map and string-compares each name against key + "\\", so many deletions in a big file add up to a lot of work. The continuation loop for hex lists runs lower(line).find("=hex") on the growing joined line at every step, which is quadratic in the length of a wrapped value. parseHexBytes also goes through a stringstream. I want to move to string_view over the decoded text. That means decoding only for UTF-16 and just skipping the UTF-8 BOM. I check the "=hex" condition once on the first line, since joining never turns a line into a hex list. I accumulate into one reused string. For deletion, I erase the key itself and then the range from lower_bound(key + "\\") to lower_bound(key + "]"). Because ']' is the character right after '\\', that range holds exactly the sub keys. Siblings like "vesperkin2" or "vesperkin b" sort outside it. The rewritten parseHexBytes must keep rejecting a trailing comma. Letting the scan run to at <= size yields a final empty item, and that fails the two-digit check.

For the caching, I could key it on mtime alone, but stamps tick coarsely. A same-size rewrite in place within the same tick would be missed. So I identify the file by device, inode, size, mtime and ctime, and cache the parsed keys as a shared_ptr<const RegKeys> under a mutex. If the newest of those stamps is under two seconds old, I also keep the bytes. A state match then only counts if the bytes match too, and I drop the bytes once the file ages. I re-stat the open descriptor after reading. If the state moved while I was reading, I store an empty state so the next call reads again. Opening with open/fstat on one descriptor keeps stat and read on the same file. A missing, non-regular or oversized file returns a shared empty map and does not parse.

Handles then hold the shared_ptr plus a pointer to their key's values in it. That makes them cheap, and they still see the file as it was when opened. resolveKey gains an optional values out-parameter, so RegOpenKeyExA can resolve the base path without loading anything. Predefined keys keep reading the file at call time. The cache and the empty maps are leaked on purpose so reads during exit stay valid. The map entry takes the parsed value by move.

To let tests observe parsing, I count parses in an atomic. I expose the count through a function declared next to registryFilePath in the shared header. The test file needs that header and fstream.

The tests should pin down several things. One read parses once, and repeated reads, a hive open and queries on HKEY_CURRENT_USER add no parses. A truncating in-place rewrite with the same size is seen immediately. A freshly saved file, a removed file and a re-created one are each read, for four parses in total. A [-key] line removes the key and its sub keys but keeps siblings that sort near it. A long wrapped UTF-16 value and thousands of deleted keys read back whole.